GitHub-style alerts such as "> [!NOTE]" show in the preview as plain grey quote boxes, with nothing to mark them as alerts. They should carry a coloured bar down the left edge, as GitHub shows them, so that READMEs written for GitHub look right in the preview in both light and dark themes.

Today paintBoxes fills each quote or code box with m_style.codeBackground or m_style.quoteBackground and draws it as a rounded rect, radius 6 for code and 4 for quotes. An alert box gets the same grey fill as a quote, so its kind is lost. I plan to give the box record an accent colour, set probably by the document builder when it sees an alert div. When the accent is valid, I draw a bar of width PreviewDocumentBuilder::kAlertBar down the box's left edge. A plain rect bar would poke out past the rounded corners, so I clip it to the same rounded-rect path the fill uses. I wrap that in save and restore so the clip and brush don't carry into the next box.

Boxes without an accent keep drawing exactly as before. The builder still needs a look, to set the accent per kind from the palette and to keep the alert title handled. The PDF builder needs matching alert output. A test should render a README containing "> [!NOTE]" in both themes and check that the bar's colour shows at the box's left edge.